Constructing a `MeasureBlockInit` while naming only some of its fields makes the compiler warn about missing field initializers. Some members have defaults and some do not, and the fields that can be left out do not show that in the declaration. If `Uuid` is a trivial type, a default-constructed `MeasureBlockInit` may also carry an indeterminate `id`. Every field of this constructor-argument struct should have a defined default, so that partial initialization compiles cleanly and never leaves a field with an unspecified value.

Today `MeasureBlockInit` mixes two kinds of members. The scalars (`baseFret`, `guitar2Subdivisions`, the mute flags, `lengthDivisor` and the others) carry explicit default member initializers. `id`, `chordName`, the vectors, the optionals and the two maps have none. The containers and optionals start out empty either way. The difference shows up with aggregate or designated initialization that skips a field. Some compilers warn under missing-field-initializers about an omitted member only when it has no default member initializer. As a result, callers that set a handful of fields get noise for exactly the members that already have sensible empty defaults. `Uuid id` is the member that can really differ. If `Uuid` is a plain byte holder (this still needs a look), then `MeasureBlockInit init;` leaves it default-initialized and indeterminate rather than zeroed.

The fix I want is to give every such member an empty-brace initializer, so that each field of the struct has a declared default. For the standard containers and `std::optional` this changes no values. For `id` it means value-initialization, so a default-constructed init holds `Uuid{}`. The other route the code suggests is to spell out every field at each construction site or to silence the warning. That would bloat the callers and hide the real uninitialized case, so I'm not taking it. Adding a user-declared constructor would cost the struct its aggregate status and break designated initialization, so that is out as well.

Field order and the existing numeric defaults stay exactly as they are, so positional or designated initializers remain valid. A test should default-construct the struct and check that `id` equals `Uuid{}`, that the strings, vectors and maps are empty, that the optionals are disengaged, and that the numeric defaults keep their values. It should also build a partial designated initializer under warnings-as-errors.